In the report list view, pressing an arrow or other cursor-movement key does nothing useful in some modes. With row-select mode off, pressing Down after clicking a cell leaves no row selected, and the cursor-key action handler is never called. Keyboard navigation should select the current row and notify the handler with the key that was pressed, whatever the row-select mode. We also want test coverage showing that the common header band spans the grid columns and that double-clicks on the header are not reported as row double-clicks.

TReportListView::KeyDown first passes the key to TCustomDrawGrid::KeyDown. Afterwards it checks whether Key lies between 33 and 40, the page, home/end and arrow keys. If it does, it clears every row's RowSelected bit, sets that bit on the current row when the row is between 1 and NrOfRows(), and calls CursorKeyAction(Key) and ChangedSelection(). The platform grid consumes cursor keys by setting Key to 0 once it has handled them. So by the time our check runs, the key is already gone. Selection is never updated and the handler never fires. Row-select mode probably only hid this before, through the grid's own highlighting.

The fix is to keep the pressed key in a local copy before calling the base class, then use that copy both for the range check and for CursorKeyAction. I could instead run our logic before the base call. But the current row only changes inside the base KeyDown, so selecting the row has to come after it. Restoring Key afterwards would be wrong too, because it would undo the grid's consumption of the key.

The first test turns row-select mode off with SetRowSelectMode(0) and clicks a cell, confirming nothing is selected yet. It then focuses the view and presses VK_DOWN. It should find exactly one selected row, and OnCursorKeyAction should have recorded only VK_DOWN. The second test turns on the common header with a distinct colour. It checks that the colour shows inside the last column and that a black edge sits at that column's right border. It also checks that a double-click in the header cell leaves OnDblClick uncalled, while a double-click on a data row calls it exactly once.